When a command-line job is stopped with Ctrl+C, the run currently ends with whatever status the command chose on its own. That is usually plain failure, so scripts cannot tell an interruption from a job that really failed. An interrupted run should say it was cancelled and end with status 130. The usage text should list this status and state that every output is left as it was.

Right now runCli sets up the settings file and overrides and then returns command->run(context, options.commandArgs) directly. Each command decides on its own what to return when the host reports a cancellation. Most likely it treats that as a failure and returns 1, the same as a real error. I don't want to teach every command about cancellation, so I'll handle it once, after run returns. If host.cancelled() is true, I report the RunCancelled message through host.message and return kInterrupted (130). The one exception is kUsage: a usage error is the caller's mistake and should stay a usage error even if Ctrl+C arrived. The comment in the code will note that a stopped job commits nothing, and the usage text now says outputs are left as they were. That claim holds only if the commands really write atomically, and I still need to confirm that for each one.

I need the new string id RunCancelled (2001) from StringIds.h, which means adding the include. I also need to check that kInterrupted exists next to kUsage with the value 130. Tests should cover four cases: a cancelled command that returns 1 gives 130 and prints the message, a cancelled command that returns 0 also gives 130, a cancelled command that returns kUsage stays 2, and a run with no cancellation returns the command's own status unchanged.